The editor pages use two helpers that do the same job: give a control an object name and an accessible name, then return it. The algorithm, radio routers and general parameters pages call one, and the zone pages call the other. Having both is confusing, and the two could drift so that pages label their controls differently for tests and screen readers. All pages should use the single existing helper, `named`. The object names and accessible names of the algorithm page's group boxes, radio buttons and event lists must stay exactly as they are now.

In the algorithm page constructor, every control is built inline and passed through `nameControl`. That covers the main group box, the type and source group boxes, one radio button per `AlgorithmType` and `EventSource` choice, and the lists made by the `makeList` lambda. The call sets an object name such as "algorithmGroup", "typeGroup", "type%1" or "source%1", plus an accessible name taken from the caption, and hands back the same typed pointer so it can go straight into `auto *`. The zone settings page and the zone group dialog already do the same thing through `named`. I am moving those two pages onto a shared builder anyway, so this is a good moment to settle on one helper name across the project.

I am keeping `named` instead of `nameControl` because it is the one the zone pages and the shared builder use. Converging on it means fewer places to touch. Before I switch the calls I need to confirm that both helpers really behave the same. Each must take the widget, the object name and the accessible name, and return the widget with its own type, not a `QWidget *`. The `types_->addButton(button, ...)` call and the `list->setSelectionMode` call depend on that typed return. The single zone page passes an empty `QString()` as the accessible name, so `named` probably copes with empty text. On this page every caption is non-empty, so that case does not come up here.

The rename is mechanical within this file. The same swap is needed on the radio routers and general parameters pages. After that, `nameControl` is probably unused and can go, but I will search the project for any remaining callers first. The continuation lines of the wrapped calls were aligned to the old, longer name. They will be slightly off after the swap, and a formatter pass would tidy them.

A test should build the algorithm page and look up its controls by object name: "algorithmGroup", "typeGroup", "sourceGroup", "type<n>" and "source<n>" for each choice, and the event lists. It should check that each accessible name still equals the visible caption. That pins down that switching helpers changes nothing for automation or assistive tools.